The widget tests for the coloured bitmap button and the analog display still depend on a widgets-layer file that configures this window's named controls (btGYSAVE, ssACX and the rest). That ties the generic widget library to one program's control names. The per-control configuration should belong with the instrument modules, and the widget tests should use that home for their fixtures. Checks on the list of named instances should then sit with the module code, not in tests of the generic widgets. The goal is a widget layer that knows nothing about the window that uses it.

Right now the button test includes widgets/kuvar_instances.h. Its fixture calls SetupColBitBtn(*b, "btGYSAVE") to get a fully configured button. A separate test, EveryButtonWithItsPictureSize, walks the whole table of window buttons: btConnect and btClose with 32×32 glyphs, btACStart with 16×16, btACRESTORE with 23×14, AbColBitBtn3 with no glyph, and so on. It also checks bevel width 1, no 3D text and a non-empty accessible name, that "btNope" is rejected, and that btGYSTART uses NanumGothic. The display test has the same shape: SetupAnalogDisplay for its fixture and a six-name table with sizes, pixel sizes, bold font and lime colour. That table is program knowledge living in the widget layer.

I'm pointing the includes at modules/instruments.h and calling modules::SetupColourButton and modules::SetupDisplay. The fixtures still need a real, fully configured instance. btGYSAVE and ssACX are convenient known-good choices, so they stay as they are. The alternative is to build the fixtures by hand inside the widget tests. That would copy the configuration and let it drift. I'd rather call the one source.

The instance-table tests no longer fit in tests of the generic widgets, so I'm taking them out of these files. What they pin down still matters: each name's glyph or size, the unknown-name rejection, and the font family. Those checks probably belong in the modules' own tests. I still need to look at whether equivalents exist there, and add them if not, so the coverage isn't lost.

Other places probably still include kuvar_instances.h. The main window is being reworked around panel objects and a link controller at the same time. Those call sites need to move to the modules header too, or the build will break.